When I switch to a new session while some work is still running, the program waits on a "leaving session" dialog until the work ends. If another program takes that chosen session during the wait, ours still goes on as if the session were free once the work ends and may write into a folder that another program now owns. That can damage someone else's data. When the wait ends, the program should see that the session is held elsewhere, stop the change, and leave that folder exactly as it was. I also want a regression test for this.

The shell already handles a session change while work is running. sessionChangeWaitsForRunningWork shows that a held MeasurementHandle keeps the leave dialog open, and that the base path and the selectedSession setting stay put until the work is released. What nobody checks yet is what happens to the chosen session during that wait. The helper has a way to ask whether a folder is in use by another process, sessionHeldElsewhere, and the lock appears to be a ".corven-session.lock" file inside the session folder. The likely gap is timing. The check runs when the user confirms the choice, and the rest of the switch runs after the wait with no second check, so anything that claims the folder in between goes unnoticed.

The fix belongs in the code that resumes the switch after the running work ends. It has to ask again whether the target is held elsewhere and stop before it creates, writes or touches anything in that folder. I could instead take our own lock at confirm time and hold it through the wait. That would block the other program, but it claims a session we have not entered yet, and releasing it correctly when the user backs out of the leave dialog adds more state. A fresh check at the point of use is simpler and covers every path that leads there. That switch code probably lives in the helper or in the session chooser's QML handling, and I still need to read it to find every write the switch makes.

The test builds the situation from real pieces. It starts the host, points lastSessionPath at the profiles folder, holds a Processing handle on a saved measurement, and creates "trial_5" through the chooser. Then it presses the positive button and waits until the leave dialog is open. To stand in for the other program it runs flock on the lock file with a long sleep, which holds an actual OS lock. A qScopeGuard kills and reaps that process so a failed check cannot leave it behind. The test waits until sessionHeldElsewhere reports the folder as taken, and only then records the snapshot, so the snapshot already contains the lock file that flock made.

The snapshot helper lists every entry below the folder, hidden ones included, with its relative path, its size and its modification time in milliseconds. It records directory sizes as 0, since those vary by filesystem and would make the comparison flaky. Sorting the list makes the comparison independent of the order the iterator returns entries in. Counting both size and time catches files that are created or rewritten, not only files that are added.

After the handle is released, the test waits for the dialog to hide and for getBasePath to settle on the created folder with a trailing slash. It then processes events once more, so that any queued write gets a chance to happen before the final comparison. I need to check that this expected base path matches what the switch code really leaves behind in the refused case. If the refusal should keep the old path, that assertion needs to change.

There are still a few things to confirm. The test depends on the flock utility being installed on the test machine, and waitForStarted fails loudly if it is missing. The new slot has to be declared in the test class. The fix also must not break the existing cases where nothing holds the session and the switch goes through as before.